The journal code and its tests are not laid out the same way everywhere. Trailing comments sit two spaces after the code in some places and one space in others. Some long conditions and calls run past the line width the rest of the project keeps. Some one-line free functions are written inline, while others span several lines.

I want the header, its implementation and the crash-replay and journal tests brought to one formatter-consistent layout, with no change in behaviour. That way later reviews of this code show only real edits, not whitespace churn.

In the journal header, the trailing comments on `JournalKind`, the `JournalProblem::Kind` values, the `name` and `setAside` members, and `Recovery::Outcome` and `files` all use two spaces before `//`, padded into columns. The implementation uses the same two-space style on `kFirstVersion`. It also has a few lines that are too long: the `Cursor` initializer list, the `min` call in the read loop, and the big validity test in `readHeader`. Two helpers, `isHexDigit` and `setAsideName`, are defined on a single line. The tests mix in the same habits: a long nested conditional in `differing`, long `judgedWhole` and `ASSERT_TRUE` lines, a one-line `setAside()` that runs long, and two-space trailing comments.

None of this is a bug. The cost is noise. Anyone who runs the formatter over these files before a real edit pulls all of this reflow into their change. So I want to settle it once, in a change that does nothing else. I am aiming for the layout the formatter produces. That means one space before trailing comments, with the column alignment kept. It means long expressions broken at binary operators with the operator left at the end of the line, except a streamed `<<`, which starts the next line. Constructor initializers go one per line once they no longer fit. Free functions get braces on their own lines. Short member functions inside a class can stay on one line when they fit, like `journalExists()`.

I am applying the formatter's output rather than hand-picking lines. Hand edits would drift again, and the point is that the next run changes nothing. I also leave the comment text alone. Some comments, like the one on `Changed`, stay past the line width. I would rather keep their wording whole than have them rewrapped or shortened, so I make sure comment reflow is not triggered.

The main edge case is that the reformatting must not alter meaning. The enum values, the order of members, and the parentheses in the `readHeader` condition must stay exactly as they are. This matters most where the `kind` check is split across lines and in the nested conditional in `differing`. Its chained `?:` is realigned, but the order of its branches must stay the same. Any other files under the same formatter settings probably need the same pass, and I still need to look at them.

For testing, the existing suites should pass untouched, including the crash-replay tests and the forged and damaged journal cases. That confirms no logic moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping, ideally as a check that fails when new code drifts from the layout.